The client fuzz targets each build their own copy of the same setup: a Qt application object, a temporary directory, the fake prompts, sound, clock and pages, and the client itself. Keep them from drifting apart by giving all of them one shared definition.

Right now the receive fuzzer defines a local Harness struct in an anonymous namespace. It holds the argc/argv storage that QCoreApplication needs, a QTemporaryDir, the four test doubles from support/doubles.h, and a korvi::ClientApp built from dir.path() and the doubles. ExternalHarness is the same list of members, copied field for field, with extra instrument setup in its constructor. Any new dependency in ClientApp's constructor would have to be added to every copy, and they could quietly end up different.

I'm moving those members into a single FuzzClient struct in fuzzclient.h. The receive fuzzer allocates a static FuzzClient, and ExternalHarness inherits from it, keeping its constructor body. I'm choosing inheritance over holding a FuzzClient as a member because the existing code reaches `client` directly (for example InitUser(client.state)), and a base class keeps that name working unchanged. Member order is important: the argv storage has to be initialised before the QCoreApplication, and the temporary directory before ClientApp reads its path. The shared struct must keep that order. Other fuzz targets probably contain the same copy and should be checked. Once this is done, the fuzz targets should build and run as they did before.